The load-settings tests seed the store through the old save helpers, which report as text and whose result nobody checks. If a seeding write fails, the test goes on and fails later with a confusing message, or passes for the wrong reason. The tests should seed the store through the store's own writes and stop at once, with the store's message, when a write fails. The background colour also needs its load rule pinned. With nothing stored it should fall back to white, but a stored 0 (black) must stay as it is, the same way the JPEG quality rule works.

Today `EveryFieldComesFromItsOwnValue` and `LoadRuleTest` fill `store_` with `SaveSettingLong` and `SaveSettingString`, which is the only reason this file includes `settings/registry.h`. Those helpers return a message string, "Success" or a failure text, and here the return value is dropped. The store tests are moving to `WriteNumber` and `WriteText` on the store, which return a `Status`. I want these tests on the same footing. Each seeding write keeps its result, and `ASSERT_TRUE(saved.ok()) << saved.message()` stops the test with the store's own reason. With that, the registry include has no user here and can go.

In the field loop, the two independent `if`s on `field.number` and `field.text` become a single choice: number if `number` is set, otherwise text. That is only equivalent if every field in `SettingsFields()` is exactly one kind. A field with both flags would lose its text write, and a field with neither would now get a text write. I should check the field table before relying on this, though it is probably one kind per field. The FTPanon special case stays, written as 0, and `next` still advances only for number fields. The rule test keeps its small format: "name:=text" is a text value, "name:N" is a number. Folding that into one expression gives one `Status` to assert on.

For the background, the batch options now accept `--background` and store it as 0x00BBGGRR, so black is a real value of 0. The rule to pin down is therefore "falls back only when none is stored", as for JPEGquality. That gives two cases. With nothing stored, OUTbackground loads as 16777215, which is white. With `OUTbackground:0` stored, it loads as 0. Without the second case, a loader that treats zero as missing would still pass. The comment above the cases gets rewritten to name the background next to the quality. The loader's `Field` lookup has to know OUTbackground, and the load code has to follow this rule. That code lives elsewhere, and I still need to check it there.

I considered keeping the old helpers and comparing their strings to "Success". That would tie these tests to a text message the store tests are moving away from, and it still wouldn't show why a write failed. Asserting on the `Status` is shorter and gives a better failure message.